The row-writer tests for automatic saving and for saving a full grid run with no image listed. That state never occurs while measuring, and the session save is to depend on an image being listed. These tests should still exercise real saves under realistic conditions.

Three tests expect a session file to be written. AutomaticSaveBeforeRows11And21 saves to Fic_Trame every 10 rows. AutomaticSaveWithoutSessionFileGoesToTheProgramFolder falls back to TrameSav.trm under platform::App::Path(). FullGridIsSavedAndNothingIsWritten saves once Taille_Grille is reached. Each one only calls startFunction(1), so the image list is empty. With the save path now depending on a listed image (probably skipping or changing the save when there is none), these tests would stop seeing the save they check for, even though the code under test behaves correctly. The failure would come from the fixture, not from a real regression.

I prefer calling the existing listOneImage() helper in each test right after startFunction over making the save path accept an empty list again. That keeps the new behaviour and makes the setup match real use. The failed-save test, FailedAutomaticSaveIsShownAndMeasuringGoesOn, probably needs a look too. The assertions stay as they are: a save happens before rows 11 and 21, the fallback file lands in the program folder, and a full grid is saved while nothing is written.